When the pointer moves from a button onto the file list, the window keeps showing the button's pointing-hand cursor. The list should show the normal arrow cursor as soon as the pointer is over it, unless the view is busy, so the cursor doesn't falsely suggest something is clickable.

Right now FileListView only gets mouseMoveEvent while a button is held, because mouse tracking is never switched on in the constructor. So plain hovering over the list never reaches our code. Meanwhile the hand cursor set while over a button stays on m_context->owner, the window, and it stays visible after the pointer leaves the button. I need to turn on mouse tracking so hover moves arrive, and then reset the owner's cursor to Qt::ArrowCursor at the top of mouseMoveEvent.

I guard the reset with !isBusy() so that whatever cursor the busy state uses isn't overwritten. I also null-check m_context and its owner, since either may be unset. The reset happens before the m_dragActive branch, so it runs during drags as well as plain hover. It should be harmless during a drag, but that is worth checking. Resetting on every move is cheap, though it does run often. A test should hover from a button into the list and expect an arrow cursor, and expect the cursor to stay untouched while the view is busy.